Rewriting a whole skin file only saves work for plain whole numbers. Any value that has a decimal separator, a sign or other text is read and scaled again every time it appears, even though skins repeat such values on many lines. Short values of every kind should be rewritten as cheaply as repeated whole numbers. The output must not change: each line has to come out exactly as a fresh rewrite would give it, on first and later sightings. Values that cannot be scaled must keep their warning every time.

Today `WriteScaledValue` looks in `remembered_` only when `ShortDigits` yields digits below `kRemembered`, in a slot indexed by divisor and digits. Everything else goes to the noinline `WorkOutScaledValue`, which parses the number, calls `WriteQuotient`, and stores the result only for such whole values whose text fits `ScaledText::text`. So "12,5" or "-3" is parsed and divided on every line where it appears. Because storing happens inside `WorkOutScaledValue`, that function cannot be const and is tied to the digits index.

I keep the direct table for whole values, renamed `wholes_` with `kWholes`, and add a second table, `others_`, of `1 << kOtherBits` places for any other value of one to seven bytes. A real hash map with allocation and probing would cost more than the parse it saves. Instead the value's bytes themselves form the key: an 8-byte `memcpy`, masked to the value's length, with the length and the divisor packed into the top byte. This works because the length is at most seven and the divisor is below three. A multiplicative hash picks the place. A place holding another key is simply taken over, so a miss is never wrong, only slower. The lookup goes into a helper, `Remembered`, that returns a pointer to the place or nothing. The store moves up into `WriteScaledValue`, which lets `WorkOutScaledValue` become const and just compute.

There are several edge cases. An empty value has size 0, and `size - 1` wraps, so the single `>= 7` test rejects both empty and overlong values. The 8-byte read can run past a short value's end. Probably the line padding the rewriter already requires covers this, but I need to confirm it holds for every caller. The mask keeps those trailing bytes out of the key. A whole value at or above `kWholes` gets no place, as before. A value that cannot be scaled returns null and is never stored, so the kept-value warning still comes each time. A result longer than `text` is not stored either. In both cases the place may already have been reset for the new key with size 0, which only means the next lookup misses. Since the key includes the divisor, Left, Top and FontSize of the same text stay apart.

The shift `8 * size` stays below 64 for sizes up to seven, so the mask is well defined. The header needs the new members, the `OtherValue` struct, the constants and the const qualifier, and it needs `<cstring>` and `<cstdint>` if they are not already included.

The existing test comparing against a fresh `RewriteLine` should widen. It should add a second decimal and the empty value, plus far more short decimal values than there are places, so that evictions and collisions occur within both rounds. Each line must still match the fresh rewrite and its warning state. I switch to ASSERT so that one mismatch does not flood the output across thousands of lines.